The comment on the first-start check says that, with nothing stored, the stage shows a layout designed for an 800 by 600 screen. That no longer describes the designed layout. It should say what a first start actually shows, so readers are not misled about what the fit replaces.

The declaration of noLayoutStored in this header carries a comment that defines a first start as none of the keys the fit stores being set. It then says the stage would show the layout designed for an 800 by 600 screen. The designed layout is evidently no longer tied to that screen size. The wording I mean to use says it is a 400-pixel wheel in the top middle of any screen. The other half of the comment is still right: one key set, whether a position, the size steps or the winner picture's size, means the operator laid the stage out and the stage is kept as stored.

I am only rewording the comment, not the function's behaviour or the declarations of fitStageToScreen and layOutForScreen. I should check that the 400-pixel, top-middle description matches the actual defaults wherever they are defined. Any other comments or docs that still mention 800 by 600 probably need the same update. A test could pin down that, with an empty store, the default geometry is a 400-pixel wheel centred horizontally at the top.